When a trip is continued, the host warns how far the station's clock stands behind the trip's last record. That judgment does not always match what station_files reports for the same trip. A time file whose only record carries a damaged stamp, such as the end of the 32-bit count or one three years past the start, is reported by station_files as left out. The host still takes it as the last record and warns about a clock that cannot be judged. The two should always agree. For a long trip, the host should still judge the clock correctly by the last record at the file's end.

Today the host finds the last record with `last_stamp_of` in the trip files code. It reads only the file's end, twice the scanner's look-ahead, and collects the stamps of record and simple-values blocks there. When there is more than one stamp, it walks back to find one that `TripScan::fits` between its neighbours. When the tail holds exactly one stamp, it returns that stamp with no check at all, on the reasoning that it is "the file's only record". The chart has its own `last_record_time`. That one takes the last `block_record` stamp in the tail with no judgment and ignores simple-values blocks. So there are three places that decide what the last record is, and only the full readers decide it the way station_files does.

The gap shows up with a trip of one record. The readers leave out a lone stamp that is plainly damage: 0xFFFFFFFF, or a time years past the trip's start. The host's single-stamp shortcut keeps that same stamp. With the clock set back, the host then says the station's clock stands behind a record that station_files has just called left out. I want one rule for the last record, and the readers' rule is the one to use. Fixing the single-stamp branch of `last_stamp_of` in place would only grow a second copy of the readers' logic. So I mean to drop both tail readers and give the scanner a way to read from the file's end that hands on every record's stamp whatever header it lies under. The trip code and the chart would then both ask for the file's last stamp through that one entry point. Fill stamps, meaning runs of a placeholder stamp, need to be held back until the next record decides them. That probably belongs in the scanner state, not in each caller.

The edge cases the readers' rule has to survive come next. The tail read starts inside a block, and the scanner must pass over that fragment as damage. Small stamps show up once fills are involved, so formatting a time below one day needs a guard. That is where a stamp-to-datetime helper is used for display in both the trip listing and the chart.

For the tests, I need a way to shape a trip's files without hand-writing blocks. A helper that scans a block file, keeps only the first N record or simple-values blocks, and optionally overwrites the first one's four-byte stamp is enough. I apply it to the time file to leave one record, and cut the fast and depth files to none, so that only the time file decides.

The first test runs three variants: the record as recorded, the stamp at the end of the count, and the stamp three years on. For each, station_files must say " 1 records" or " 0 records", and must say "1 record left out" exactly when the record is not kept. Then I continue under a clock 30 s behind. If the record was left out, no "behind the last record" line may appear. If it was kept, exactly one must appear, starting with "clock: the station's clock stands ", and the number must be between 15 and 30 to allow for time spent recording.

The second test covers the long case. I lengthen the time file with the long-trip helper by 14000 records set 1999 s ahead, and check that the file exceeds 900000 bytes. The full readers must report no bad times and a last time at least the local time plus 1990. Continuing must then produce one warning of between 1900 and 1999 seconds. That proves the end read finds the last record far past anything at the file's start.